Several commands redraw the whole race card and lose the user's place. Sorting by an item leaves the cursor on the same screen row, which is now a different racer. Adding or hiding a block, the normal/all layout commands, and switching to another race leave the cursor on the wrong racer or column. After a redraw the grid also no longer has the keyboard, so arrow keys stop working. The current cell should stay on its racer and its block, and the grid should keep the keyboard. Separately, the g of ㎏ at the end of the racer's profile line is clipped.

Today `sort_by_item` saves `grid_.col()` and `grid_.row()`, calls `disp_raceinfo`, and sets them back. That restores a screen position, not a racer. After a descending sort, the row where frame 4 was now holds some other boat. The layout commands go through `refill()`, which sets `item_no = 1` and calls `disp_raceinfo(0)` without any attempt to put the cell back. `disp_raceinfo` hands the queried boats to `fillCard` and discards them, so the engine keeps no record of which frame sits at which position. Nothing can map an old row to a new one.

I'll have `disp_raceinfo` keep `frames_`, the `wakusno` of each drawn boat in position order. I'll also describe the current cell as an anchor that survives a refill. It records the row and column as they are. It records the frame of the boat under the row, where boat k is row / 5 and rows 0..4 are the header. If the column is past the fixed columns, it also records the block from `layout.blockAtColumn`, that block's code from `ri`, and the offset from its start `rc`.

Restoring works in two parts. For the row: with `sameRace`, it finds the frame in `frames_` and lands on `boatRow(position)` plus the same row within the boat. Otherwise (another race) it keeps the position if that race has a boat there. If the position is out of range, it goes to `boatRow(1)`. A frame missing from `frames_` makes `indexOf` return -1, which also falls back to the first boat's row.

For the column: it uses the block's new start plus the offset. If the block is gone, it takes the block now at the same list index, clamped to the last block. If no blocks remain, it goes to the racer's profile column, `kFixedCols - 2`. Header rows and fixed columns pass through unchanged.

The anchor has to be read in the layout the cell was on, before `layout.set_normalgrid()` or `add_column` runs. So `refill()` cannot simply grow a restore step afterwards. I'll replace it with a `relayout` template that takes the change as a lambda: read the anchor, run the change, refill, restore. That avoids repeating the anchor logic in every command. `sort_by_item` uses the same pair of calls.

Other files change too. The header needs the anchor struct, `currentAnchor`, `restoreCurrent`, `frames_`, and the template. In `frmraceinfo::imcracesno_Click`, the anchor must be taken before the context switches. The fill then calls `restoreCurrent(anchor, false)` inside `redraw`. `redraw` hides the grid, which passes focus to the next control. It should note `hasFocus()` before hiding and call `setFocus` when it shows the grid again.

While here, the profile's last line ends with ㎏, whose g drops below the ideographs. In a row of 190 twips it crosses the row's line. `putFittedText` probably fits only the width and does not account for descenders. I'll draw that line with `putText` and a fixed 7-point size.

Tests: the existing sort test should now expect `boatRow(6)`, since frame 4 sorts last. A new test should cover several cases:
- switching to a four-boat race from the fifth boat's row, which lands on the first boat's row in the same column;
- switching back, which keeps the row place;
- a sort that follows frame 4, after which Key_Up still moves the cell;
- an add, which returns to frame order;
- a hide, which lands at the start of the block now in that place.
After each step it should check that the grid has focus. The layout check should also look at the profile cells with descenders counted.